Drawing a single horizontal span with a pen and drawing the spans of a many-row shape are written out twice. PenSpan clips, offsets, marks dirty and blends on its own, while the shape path does the same through its per-shape setup. The two copies can drift, so a lone span and a shape's span could come out differently. I want one way of putting a span down, used by both, with the same pixels and dirty areas as today. The comments around the 512-bit circle routines and the row look-ahead should also say why those choices were made.

Today PenSpan is a thin wrapper over PenSpanInline, an always-inline function. It clips the span to the target with ClipSpan, resolves the row through DrawRow, shifts x0 and x1 by the row's Dx, and calls KitMarkDirty. It then blends, using BlendSpanInRow with the pen's lanes when the written image is at least four pixels wide and plain BlendSpan otherwise. Beside it sit CSpanRows, filled once per shape by SpanRowsOf, and PutSpan. The comment on CSpanRows says outright that PutSpan "does what PenSpan does". PutSpan's tail ends in the same BlendSpan fallback with pen.Pixel and pen.Keep, so the logic really is duplicated.

The fix I want is to make PenSpan a one-line call: PutSpan(SpanRowsOf(pen), pen, y, x0, x1). PenSpanInline then goes away. I'm choosing this direction rather than having PutSpan call into PenSpanInline. PutSpan is the one built for the hot path of many rows, with the clip bounds and the output image already worked out. Routing shapes through the single-span code would mean redoing DrawRow and ClipSpan every row. Going the other way costs one SpanRowsOf per lone span, which is small next to the blend itself.

Before relying on this, I have to check that PutSpan really matches PenSpanInline in every respect. It has to reject rows outside Y0..Y1 and clip columns to X0..X1 the way ClipSpan does, including empty or inverted spans. It has to apply the same offsets into pOut that DrawRow's Dx and Y gave, for targets drawn straight onto another image. It has to mark the same dirty range on that image. It also has to make the same width test, at least four pixels, before taking the lane path. Only the BlendSpan fallback is something I'm sure matches, so the rest needs a look. I also need to search for other callers of PenSpanInline, since anything that used it directly has to move to PenSpan or PutSpan.

The comment on CSpanRows changes so it no longer points back at PenSpan. It should say that PutSpan draws one span there. PenSpan moves below PutSpan, keeping its clipping comment, because it now depends on it. A stray blank line near the four-span blend comment can go too.

The comments also need filling in. CircleRowsMirrored's description should explain the prefetching. On 256-bit vectors the rows a few ahead are requested early. On 512-bit ones the hardware prefetcher keeps up, so the explicit requests only add instructions. CircleRowsWide and PenCircleMirroredWide are flattened for AVX-512, and a note should say why: the four-span blends end up inline instead of costing a call per pair of rows. PenCircleMirroredWide can simply refer back to CircleRowsWide.

A test should pin down that PenSpan gives identical pixels and dirty rectangles to before. It should cover spans fully inside the target, spans clipped on the left, the right or both sides, spans on rows above or below the target, and zero-length or reversed spans. It should include images narrower than four pixels, which take the BlendSpan path, and wider ones, which take the lane path. It should also cover a target that is drawn onto another image at an offset, so the row and column shift and the dirty marking land on the right image.